When the system timer steps backwards, even by a millisecond, the activating-click guard ends early and the click that activated the window gets through as a right-button-down event. A timer going backwards should keep the guard up, not end it.

TPlatformWin32::ClickFiltered works out how long the guard has been armed as TPlatform::GetTimer() minus mClickGuardTime, then compares that against kClickGuardTime. If the timer reads earlier than the arming time, that difference is probably an unsigned wrap to a huge value, or at least something that fails the "less than" test. Either way, filtered turns false and the activating click slips through at once. Setting the machine clock back or tick jitter could cause it. Special-casing the comparison inside ClickFiltered would fix this one spot. I would rather work out the elapsed time with TimeSince from engine/system/timer.h, so the rule for a backward step lives in one place. I still need to check that TimeSince treats "now before start" as no time elapsed, so the guard stays armed.

The existing ActivatingClickIsDropped test gets another case. After the earlier right-click is delivered, it injects a new kMsgMouseActivate and a shift right-button-down, then calls f.Next() to arm the guard. It then uses os::SetManualTime to move the manual clock one millisecond before the arming time and expects kEventNothing. That pins down that a backward step leaves the click filtered.